Several tests need to watch a process end on its own terms. The ExitRescue test, for one, checks that the rescue runs only when a library ends the process on the armed thread. Each such test forks the test binary by hand, waits for the child and decodes the raw wait status itself. So the children start as copies of a running, possibly threaded test process rather than as clean processes, and the same status plumbing is repeated in every file. The wanted outcome is for these tests to run their child part in a genuinely fresh process, with simple inputs passed in and a readable account of how it ended.

Today `runChild` calls `fork`, and the child arms `platform::ExitRescue` with a callback that appends "rescued" to the log. The child then creates a `StaticWitness`, registers an `atexit` writer and ends the way the `End` value says. The parent calls `waitpid` and hands the raw status back. The test asserts `WIFEXITED`, prints `WTERMSIG` otherwise, and compares `WEXITSTATUS` with the row's expected status. The weakness is that the child is a fork of the gtest process. It inherits whatever static state and handlers that process already has (though only the forking thread), and this test is exactly about how statics, `atexit` functions and exit-time hooks behave. Forking a live test runner muddies that. The same fork, wait and describe pattern also appears in the other process-ending tests, each with its own slightly different status message.

I am moving these tests onto a shared support helper, `support::FreshProcess`. It is built from a function taking a `support::PartInput`, and its `run` takes a list of words and returns a `support::ChildEnd` that can answer `exitedWith(n)` and `describe()`. I could simply factor the existing fork and wait into a helper, but that keeps the inherited-state problem. A part that receives only words forces each child to rebuild what it needs from its inputs. It also lets the helper start the process afresh rather than copy this one. That is probably why the crash test elsewhere now takes the function's start address as a parameter: it can no longer assume the crashing process's addresses match the test process's.

Here the child body becomes `armThenEnd`. Its first word is the log path, and its second word is the `End` value as an integer, read back with `std::stoi` and cast. Everything else stays the same: the same `arm` callback, static witness, `atexit` writer and switch, and `std::_Exit(99)` as the fallthrough after `ExitOnAnotherThread` breaks. The `FreshProcess` is built once before the loop and `run` once per row with that row's log path and end. Each row still gets its own `TempDir`, so the logs stay separate. The headers `sys/wait.h` and `unistd.h` are no longer needed.

One edge case is the enum crossing a string boundary. The rows must pass `static_cast<int>(row.end)`, and the child must decode it with the same mapping. Another is the assertion shape. A single `EXPECT_TRUE(end.exitedWith(row.status))` with `end.describe()` replaces the pair of asserts. A signal death then reports clearly without aborting the loop, and the log comparison still runs for that row.

The test keeps pinning the same table. Exiting on the armed thread, exiting on another thread, the program's own `endProcess`, and exiting after `disarm` each get their expected exit status and their exact log contents, whether "rescued", the atexit and static lines, or nothing. The other process-ending tests move onto the same helper at the same time.